In the update-settings dialog for a schedule entry, the update-kind choices (daily, weekly, manual) and the link-depth choices interfere with each other. Picking a depth option clears the chosen kind, and the dialog can even open with no kind selected. Each set of choices should work on its own, so that users can set both the kind and the depth of an entry.

CUpdateSetDlg creates all five radio buttons, the three in kinds_ and the two in depth_radio_, with the dialog as their parent. It relies on Qt's default auto-exclusivity, which groups radio buttons by parent widget and ignores which layout they are in. So the five buttons probably act as one exclusive set. The constructor checks a kind first and then a depth radio, and that second setChecked likely clears the kind. The EnableControls slot connected to the kinds' toggled signal then sees no kind chosen. I could give each set its own container widget to split them by parent. That would mean reworking the layouts, and it would also tie correct behaviour to where the buttons sit.

The better fix is a QButtonGroup for each set: kinds_ with ids 0 to 2, and depth_radio_[0] and [1] with ids 0 and 1. A button in an exclusive group follows its group's exclusivity, not auto-exclusivity. I add the buttons to their groups before the initial setChecked calls, so the starting state is right. The toggled connections and EnableControls stay as they are. A test should open the dialog with a set kind and depth and check that both show as checked. It should then click each depth radio and confirm the kind stays the same, and click each kind and confirm the depth stays the same.